The HSI record keeps its three per-"destloc" transparent flags as integers, although each one is only ever on or off. Other records' on/off fields are being treated as true/false values too. I want these HSI flags to be real booleans, and the HSI properties page should still show and save them correctly. That keeps the model honest and lets tests compare them as true/false.

Today `CCPHsi::m_abTransparent` is a `std::array<int, 3>`. `CCPHsiPage` initializes its own `m_abTransparent` straight from the record and writes it back in `OnOK` with a plain array assignment. That only works while both arrays have the same type. Once the record holds `std::array<bool, 3>`, the page's copy probably no longer matches, since it likely keeps whatever element type its checkbox bindings need. Then both the member initializer and the assignment stop compiling. I don't want to change the page's storage just to follow the model, so I'll do an element-wise `std::copy` in both directions: in the constructor body, from the record into the page, and in `OnOK`, from the page back into the record. The bool and int values convert implicitly. This needs `<algorithm>`. The copy assumes the page array is at least as long as the record's, which is three. I still need to check that the page's array has that size.

The HSI sheet test should set the flags as `{true, false, false}` and check that "Dest1 Transparent" shows as checked. After toggling and OK it should expect `std::array<bool, 3>{true, false, true}`. The reader and writer for the "destloc" word probably need a look, to make sure they still turn the file's integer into a bool and back.